Diagnostics from rtetrk print a file's name raw, so a name holding a line break, an escape sequence or bytes that are not UTF-8 can split or garble the message line. The name should be escaped so the message stays one readable line. Ordinary names, including Windows paths with backslashes and names with quotes, should print unchanged.

Today diagnostic() glues `what` between "rtetrk: " and ": " untouched. The escaping function we already have, printable(), is meant for bytes of no stated encoding. It keeps valid UTF-8, turns other non-printable bytes into \xNN, and also backslash-escapes '"' and '\'. Reusing it as is for file names would double every backslash in a Windows path like C:\Trips\"Tour".gdb, which is wrong for a name. So I want a second entry point, printable_name(), that shares the same loop with quoting switched off. I'll refactor printable's body into an internal escaped(bytes, quotes) and make both public functions thin wrappers. Then diagnostic() calls printable_name on `what`. The header comments should say this.

Tests should pin down four cases. A Windows path with quotes and backslashes comes out unchanged. UTF-8 like "Trü" stays as it is. A newline and ESC become \x0A and \x1B. Lone Latin-1 bytes become \xE9. I'll also check that diagnostic("a\nb", "gone") yields "rtetrk: a\x0Ab: gone\n". printable's existing cases must still pass.